Lookups on an indexed column of an Access 97 (Jet 3) database are always answered by a full table scan, because index searching is switched off for Jet 3 tables. That makes equality and range queries on large Jet 3 tables much slower than on Jet 4 ones. Jet 3 indexes should be used for these lookups as well. They must return exactly the rows a scan returns, including on multi-level indexes written by Access 97, and they should read only the matching rows. The test database compIndexTestV1997.mdb should serve as the check.

Right now TableReader::searchable returns false whenever the layout is not jet4. The comment there says Jet 3 index pages differ in ways not pinned down. In walkIndexPage the Jet 3 offsets already exist (next at 12, tail at 16, mask from 22, entries from 0xF8), but the prefix length is read as a u16 at offset 20. On some Access 97 node pages the byte after the prefix length is 01. Reading two bytes then yields a large bogus prefix length, and the key decoding goes wrong. That is probably the layout difference that got Jet 3 disabled. The fix is to read a single byte at 20 for Jet 3 and keep the u16 at 24 for Jet 4. After that I drop the jet4 guard in searchable and keep the rootPage and columns checks. I'm leaving the mask and entries offsets alone rather than rethinking the whole Jet 3 page layout.

To guard this, I want a test on compIndexTestV1997.mdb, where CD_AGENTE has an index of at least two levels, so that node pages get walked and not just a single leaf. For every distinct key, the rowids from WHERE CD_AGENTE = ?1 must match those from WHERE +CD_AGENTE = ?1. The unary plus stops the index from being used. The indexed query must also take fewer than a tenth of the scan's VM steps, which proves the index really served it. I'll require more than 500 distinct keys so the index is deep enough to matter.

The existing rowidsFor helper binds only text, and these keys are integers. I'll make it a template that binds text for std::string and int64 otherwise, using if constexpr. That means including <type_traits>. It leaves the existing string callers unchanged.